When a make-up automat cannot be designed because its article is missing, the system separator that belongs to it is silently dropped from the missing-parts report. That separator is drawn inside the automat, so it is missing too. It should be named and marked as missing, with the make-up's count (for example "2 Systemtrenner nicht ausgelegt"), and still not be ordered. The separators at the units of a modular automat must keep being judged on their own article, not on the make-up. Separately, the venting list of a solar plant's further-products page is never checked for missing articles, and it should be.

Today the missing-parts list has one slot for the system separator. It is required when m_Zub_Systemtrenner is 1 and either the make-up is Nachspeiseautomat or the vessel group is Modulautomat, and it names Teil::Nachspeisung as the part it serves. After the main pass, the second loop drops any part whose served part is missing from m_fehlend and m_anzahl. So as soon as the make-up automat's article is empty, the separator disappears from the report, even though the automat's symbol carries it. The same dependency also hangs over the modular case. There the separator sits at each automat unit and has nothing to do with the make-up set, so tying it to Nachspeisung is simply wrong.

I want to split the entry in two. The first covers the make-up automat's own separator: it still serves Nachspeisung, keeps the count from m_Zub_Nachspeise_Anz, and gets a new flag on Platz meaning "missing together with the part it serves". The second covers the modular units: it is required only when the make-up is not a Nachspeiseautomat, so the two slots never both count, and it serves nothing (std::nullopt). That way the second loop can no longer drop it. I prefer a flag on Platz to a special case in the constructor, because the table is where each slot's rules already live, and the comment beside the flag can state the ordering rule.

In the constructor I introduce a small helper. A slot is missing here if its article is empty, or if it carries the flag and fehlt reports its served part missing at the same index. I use it in the Anlage/Erzeuger loop and in the plain single-slot branch. The AnlageErstes branch stays on leer(1), and the Zeilen branch keeps its own counting. In the second loop the removal is skipped for flagged slots, so they stay in m_fehlend. The helper depends on fehlt already knowing about the served part, so the served part must come earlier in Plätze. Nachspeisung does come before the separator, and the flag's comment states that requirement. "Not ordered" should still hold, presumably because whatever builds the order skips entries in m_fehlend. That needs a look, not an assumption.

The drawing must agree. In Lauf::Nachspeiseautomat, a missing separator currently selects the symbol variant with the separator's own note. When the automat itself is missing, the automat's variant without article should be chosen, since that one covers the separator too. So trennerFehlt should only be true when the automat is not missing. The independent checker that predicts the missing parts also needs rewriting for make-up type 3: missing if the make-up article is empty or the separator article is empty. For the modular group 14, it stays on the separator article alone. The combination list should add make-up automats with and without separator, but not beside a modular automat, because there the accessories page clears the make-up and the units carry the separators.

For the solar plant I add a Zeilen slot under Teil::Absorptionsabscheider. It reads m_Zub_Entlüfter_ArtNr_m_value, takes its row counts from m_Zub_Entlüfter_Anz_m_value, and is restricted to "So". The rows are counted the same way as the heating and cooling venting list.

The tests should pin down the main case. With make-up automats, an empty make-up article and a separator chosen, the expected notices are "Nachspeiseeinrichtung nicht ausgelegt" and "2 Systemtrenner nicht ausgelegt", the count coming from the make-up. The separator must still be absent from the order. A reopened project whose stored articles were deleted from the article data should report the same parts. The modular separator should stay missing or present purely on its own article.